When switching a device's nominal sample rate fails partway and removing the rate listener also fails, the platform may keep calling that listener. Today the listener's state lives on the stack of the switch call, so a later rate change can make the platform read freed stack memory. It also holds a plain reference to the audio system, which may be gone by then. A listener whose removal failed should stay usable for as long as the platform might call it. It should do nothing harmful once the audio system is gone, and a failed input build should still free everything else.

Right now `switch_nominal_rate` builds a `RateListener` as a local on its own stack. The listener holds a `CoreAudio&`, the device, and the `RateNotifications` queue. It registers `on_rate_changed` with the address of that local as client data. `ListenerRegistration` keeps a raw pointer and removes the listener in `remove()` or in its destructor. The status from `AudioObjectRemovePropertyListener` is returned but nothing acts on it. If removal fails on a real platform, the listener may stay registered and be called again. The next nominal-rate change on that device then runs `on_rate_changed` against a dead stack frame. It reads `listener.system` through a reference that may also dangle, and pushes into a destroyed deque.

I'll put the listener on the heap and make the registration own it through a `unique_ptr`. When removal succeeds, the listener is destroyed as before. When removal fails, it has to live on indefinitely. I could just `release()` it, but that looks like a leak to the sanitizers. So I'll move it into a process-lifetime store instead: a mutex-guarded vector of kept listeners behind a function-local static pointer that is never freed. The listeners stay reachable, and nothing is destroyed at exit while the platform might still call in. The comment should say they are kept on purpose and are not a leak.

A kept listener must not hold the audio system alive. That would pin the whole `CoreAudio` for the rest of the process because of one failed removal. But it also can't keep a bare reference, since the system may be destroyed before the next callback. A `weak_ptr<CoreAudio>` fits. `on_rate_changed` locks it and returns 0 when the system is gone. Otherwise it reads the rate through the locked pointer and pushes into its own queue. The queue lives inside the heap object, so pushing after the switch has returned is harmless; nobody waits on it anymore. The registration itself can still take a plain `CoreAudio&` for the removal call, because it never outlives the switch.

This means `switch_nominal_rate` must take a `shared_ptr<CoreAudio>` so it can seed the weak pointer. The header declaration changes to match, and it needs `<memory>`. `AudioStream::build_input` already holds a `shared_ptr` from `core_audio()`, so it just passes `system` instead of `*system`. I should check whether anything else calls `switch_nominal_rate` and update those callers too. Inside the function, reads and the set call go through `*system` and `system->`. The wait goes through `registration.listener()`, since the local unique_ptr has been moved into the registration.

Edge cases: removal can fail in the destructor on an early return, for example when the set fails, or in an explicit `remove()`. Both paths go through `remove()`, so both park the listener. `remove()` moves `listener_` out before the call, so the destructor won't try a second removal. Callbacks may also arrive on another thread while a listener is being parked. The notifications object already has its own mutex, and the kept store has its own lock.

The existing fault injector always really removes the listener, even when it reports failure. So I'll add a `keeps_listener` option that leaves the listener registered while returning the fault status. The test should inject a `!obj` failure on removing the nominal-rate listener and build an input stream at 16000. It should expect the build to fail with the device-gone text and the callbacks to be freed, with exactly one listener still registered. It should then scribble over the stack and set the rate twice, stepping the device each time so the listener runs. Under AddressSanitizer that must stay clean. The final nominal rate should be 22050, with the fault hit exactly once.